The QASM parser and lowerer keep their name lookups (registers, gate definitions, defs, and the parameter and qubit names bound inside gate/def bodies) in general-purpose hash maps. The lowerer's maps copy every declared name into their own string key, even though the program it reads already holds those names and outlives the lowering. The two stages also use the same kind of table in different ways. I want both stages to share one name-table type that refers to names without copying them. Behaviour, error messages and work accounting must stay the same.

Today the lowerer declares `qregs_`, `cregs_`, `gate_defs_` and `defs_` as `std::unordered_map<std::string, ...>`. Every `emplace` in `declare` therefore makes a fresh copy of a name that already sits in `prog_`. The parser's `Scope` maps and `known_defs_` are keyed by `std::string_view`. The call sites use a mix of idioms: `count(...) != 0`, `find` compared against `end()`, `emplace(...).second`, and `operator[]` assignment. `find_register` stores `&it->second` in the register cache. `resolve_target` and `lower_def_call` go through iterators to reach the stored pointer.

My plan is a single `NameTable<T>` in a shared header, used by both the parser and the lowerer. It holds views of names, and its lookups return a pointer to the value, or null when the name is absent. Each call site then becomes a single test. `contains` replaces the `count` checks. `find` returning a pointer removes the iterator plumbing, so `cache.reg = registers.find(name)` works directly. `emplace` returns a bool for "inserted". `assign` covers the parser's "last of equal names wins" writes. I prefer this to switching the lowerer's maps to `string_view` keys with a transparent hash, because that would keep two slightly different map flavours and still leave the verbose iterator idiom everywhere.

The semantics that must not drift are these. `emplace` must not overwrite an existing entry, because the duplicate-gate check depends on it reporting failure while leaving the first definition in place. `assign` must overwrite, so that a repeated gate parameter or qubit name keeps binding to the last index. The def check must still reject a name that already exists in either `defs_` or `gate_defs_`.

Keying by views creates lifetime requirements. The lowerer's keys point into `prog_`, so the names must not move while the `Lowerer` lives. That holds as long as `prog_` is a const reference that nothing mutates. I'll put a comment on the members saying the keys are views of the names in `prog_`. `find_register` caches a pointer into the table, so value addresses must stay put across later insertions, or at least no insertion may happen after the first lookup. Declarations probably all run before any operands are resolved, but I still need to check that ordering. If it doesn't hold, the table has to guarantee stable values. The parser's views point into the source text, as they already do today.

The `charge(...)` calls in `find_register` and `lower_def_call` stay exactly as they are. The work accounting is defined by name length, not by the container, so budgets and limit errors are unaffected. Both headers drop `<unordered_map>` and include the new names header. Once the parser's `Scope` and `known_defs_` switch over, their call sites change as well: `parse_atom`, `parse_reg_arg`, `parse_stmt`, and the param and qubit loops in `parse_gate_decl`.

Tests should pin down the following: a duplicate qreg, creg, gate, and def each raise the same message as before; a def that reuses a gate name is rejected; a gate whose parameter or qubit name is repeated binds to the last index; an unknown def call still reports an unknown gate with its line and column. Register resolution, including repeated uses of the same operand through the cache, should produce the same circuit as before.